When nobody in the member list belongs to a section, the roster book still prints that section: a "Members" or "New Dancers" heading over a page with no cards, or a page left blank. A list with only callers, or only a header row, comes out with pages of nothing, and the booklet gets padded to an extra sheet just to hold them. Any section with nobody in it should get no heading and no page. The page counts printed on the console and the booklet's sheet count should then shrink to match.

Today the page plan gives every section at least one page, whether or not it has anyone in it. Looking at how the plan behaves for an all-zero list, the booklet comes to 8 pages and the portrait document to 6. Each empty member section adds a heading and a bare page, and in the booklet those pages can push the count over a multiple of four, so a whole extra sheet gets printed. The fix belongs in the planning and drawing code: a section with a count of zero takes zero pages, and draw_member_section skips its heading. Those parts move together with this test file. Here my job is to bring the compose tests in line with the new layout.

CallersAndCuersPage composes a document and reads logical page 3. Its old comment puts that page on the right half of the second sheet's front, at physical index 2. With the member sections gone, a document with only callers and cuers is a booklet of 4 on one sheet, and page 3 becomes the right half of the back. So the booklet cases move from index 2 to index 1. For "booklet nobody" there are no callers or cuers either, so page 3 is just the booklet's spare page. The expected result is still the empty string, but for a different reason, and the comment should say so.

Moving to the back side changes what sits beside page 3. Its left half now holds logical page 2, and there may be rectangles there. callers_page used to collect every rect on the physical page, which only worked because the half next to page 3 had none. Rather than count on that, I give callers_page a left edge and skip any rect whose x is below it. That is 396 for the booklet, where the old comment already gave 396 as the right half's offset, and 0 for the standard layout, where the physical page is the logical page. I leave headings alone. They are matched by name and height, and the expected strings still only carry the Caller and Cuer headings, so I probably don't need to filter them. Another option would be to compute the physical index and half from the imposition, but a plain x cutoff is enough for one fixed page and keeps the helper simple.

Since indexing into pages now depends on the shrunken plan, I add an ASSERT_GT on composed.pages.size() before reading the page. If the plan comes out shorter than expected, the test then fails with a message that includes composed.err, not with an out-of-range read. The column-order check reuses the same index and left edge. I only assert the size on the row-order document, on the assumption that column order doesn't change the page count. That is worth keeping in mind if it ever fails.

In CallersAndCuersGoOnToTheNextPages, 14 callers still fill page 3 exactly, as before. The empty Members page that used to follow, listed as "Members@584 0 cards from ", should now disappear, leaving one expected page. The other rows should keep their spill-over pages unchanged. Between them, the tests should pin down three things: the new physical index of page 3, that no empty section heading appears anywhere, and that the spare page of an all-empty booklet stays blank.